When several USB instruments sit on the channel, the main window opens each socket to see which instruments answer, and then asks the user which one to connect. Today that survey ignores a firmware update running in another process of the program. It opens the socket that the update holds, and it offers that instrument as a choice. This can disturb the update and lets the user pick an instrument that is in use. The survey should leave the socket an update is using alone, and should offer only the instruments that are free.

At present, MayOpenUsb and ChooseUsbInstrument both call SurveyUsb with survey_connection_ and the channel's sockets. Whatever comes back is what the user is asked to choose from. MayOpenUsb also uses the count to decide whether to ask at all: with fewer than two instruments found it returns true and the normal open goes ahead. Neither path knows that another process may be writing firmware to one of those sockets. So the survey opens that socket, and the busy instrument can appear in the list.

An update lock already records the running update in a shared folder. UpdateLock::RunningUpdateOf(UpdateLock::DefaultFolder()) gives its port, socket and text. I plan to build the survey input myself as SurveyPlaces, which holds the USB sockets and, when a non-bluetooth update is running, usbBusy, busyUsbSocket and busyText. I then call SurveyInstruments directly, so the survey itself skips opening the busy socket. I think that is better than filtering SurveyUsb's result afterwards, because filtering late would still open the held socket. An update over bluetooth does not touch USB, so it must not mark anything busy. SurveyInstruments probably still returns an entry for the busy socket with busy set, for other callers that show it. Here I drop those entries, because nothing busy may be offered. I keep this in a small helper, SurveyBench, in an anonymous namespace so both call sites share it.

Dropping busy entries changes the count. If two instruments answer and one is under update, MayOpenUsb now sees one and skips the question. I need to check that the normal open then cannot land on the busy socket; that depends on code elsewhere. Tests should pin several cases: a USB update running means the held socket is neither opened nor listed; a bluetooth update changes nothing; with no lock file the behaviour stays as before.